The lint keeps its own list of section headers ("[generale]", "[fine]", "[curve]" and so on), separate from the list the readers actually accept. The two lists can drift apart. When a header is misspelt, the "did you mean" suggestion follows the lint's own ordering, not the readers'. For "[fure]", which is equally close to "[fine]" and "[curve]", the lint should suggest the header the readers list first, which is "[curve]". The set of headers the lint recognises, and its suggestions, should always match what the readers read.

Today lint_text checks each row key against kHeaders, a constexpr array of 13 headers written out in this file. kLongestHeader is derived from that array at compile time with max_element. That length limits which keys get lowered before the header lookup. It also bounds the substring taken from the last row when checking for "[fine]". On a miss, closest_words(key.text, kHeaders, 1) produces the suggestion. Any tie is therefore settled by the order of kHeaders, where "[fine]" comes before "[curve]". That order was never tied to the readers' order, and the list itself could fall out of step with them.

I want the readers' header list to be the single source, through header_lines(). It is probably not usable in a constant expression, so the longest length can't stay constexpr. I'll compute it once, lazily, in a small function-local static called longest_header(). That keeps the cost at one pass, not one per row. It replaces kLongestHeader in both places: the lowering guard and the "[fine]" check. I'll take header_lines() as a std::span<const std::string_view> for the find and for closest_words. So the include of <array> becomes <span>. I still need to confirm that closest_words accepts a span, or any range, rather than only the array type it was fed before.

The edge cases stay as they were. A key longer than the longest header is lowered to an empty string. That empty string matches no header, so the key still falls through to closest_words with its original text. The end check still lowers only the first longest+1 characters. That is enough to tell "[fine]" apart from any longer item. kGenerale remains its own constant. A short comment at the call should record that ties go to the header the readers list first. Someone reordering the readers' list then knows it affects suggestions.

The test should pin the tie-break. In the train description, replace "[stazioni]" with "[fure]", which is two edits from both "[fine]" and "[curve]". The test should expect a header-misspelt warning at row 10 whose message says did you mean "[curve]". The existing "[stazoini]" case should keep passing unchanged.